The IDE's Help › About menu entry currently does nothing. Choosing it should open an About box showing the product name, version, picture, year, web site and support e-mail. It should go through the prompt layer so tests can drive it without a real modal window.

The main form builds its components and menus, and wires actExit to close the window. Nothing is connected to actAbout, so the menu entry is dead. The main form already holds a Prompts reference, and every modal interaction is supposed to go through it so that ScriptedPrompts can stand in during tests. I add a TVQZAbout member, forward-declared in the header, with an About() accessor. A CreateAbout step, called after CreateMenus and before FormCreate, sets the product name, version, caption, picture, web and e-mail fields and year. It then connects actAbout to about_->Execute().

I wrap Execute in GuardedCall so that a failure is reported through prompts_ and does not escape the slot. Because the dialog must be shown modally without breaking tests, Prompts gains ShowModal, plus FolderName while I am there. LivePrompts implements ShowModal with exec(). ScriptedPrompts records a "dialog" entry with the title and object name, then plays the next queued functor, or rejects when the queue is empty. A test should trigger actAbout and check that one "dialog" entry is recorded with the caption "About..." and the object name "about".